Screen reader users hear the "Explanation" buttons described as if they were the boxes beside them, because the button's description repeats the neighbouring field's purpose. Each such button should say which help topic it opens, so users know what pressing it does.

Today, inside `Quarrow::InstallHelp`, the window only sets up the F1 shortcut, which asks for the topic of the focused control. The "Explanation" push buttons carry a `kHelpContext` property that names their topic. Their accessible description, though, probably comes from their tooltip, and that tooltip tells about the box beside them. The existing test even requires `Command6`'s description to equal its tooltip. The result is that a screen reader repeats the phrase box's purpose instead of telling what the button opens.

I'll walk `findChildren<QPushButton*>()` when help is installed. For each button whose context is positive and whose text contains "Explanation", I look up `HelpViewer::topicTitle(context)` and set the description to "Opens the help topic" followed by the quoted title. I match on the button text as well as the context, so other buttons that carry a context for F1 keep their own descriptions. If the title comes back empty, I leave the description alone rather than write a broken sentence. This only works if `InstallHelp` runs after the buttons and their properties exist, which I still need to confirm. The test for `Command6` changes to check that the description starts with "Opens the help topic".